The estimated difference for a missing attribute value is tied to the CPT class. It digs P(v | c) out of the table's conditionals by index arithmetic. Callers and tests must build a full CPT with marginals and conditionals just to give a few class-conditional probabilities. The estimate should depend only on those probabilities, so it is simpler to supply and test.

Today Attribute::getDistance takes a CPT* and, when estimate is set and a value is missing, checks that the table, its marginals and its conditionals are non-null. It then takes the number of classes from the marginals' size and the number of values as the conditionals' size divided by the classes. It reads P(v | c) at c + classes * v and converts the result. That layout knowledge sits in the distance code. The header must forward-declare CPT and the source must include cpt.h. The test builds VarsTable<Prob> objects by hand. I want a narrow read-only interface in data/distance.h, ClassConditional, with available(), values() and probability(value, class). The header forward-declares it, and getDistance takes a const pointer to it. Passing the CPT through as a const pointer would still keep the index arithmetic in the distance code.

The ReliefF code in Selection wraps each attribute's table in an adapter, CPTClassConditional, that it keeps next to the Estimates. The adapters are reserved up front so the pointers Estimates holds stay valid. The Estimates class and the explicit instantiations change their signature to match. A null or unavailable table still reports NullValue. The test should fake the interface with a small ClassTable that pins down the same values. It should also show that present values never call available() or probability(), using a table that is unavailable and throws NonProb on every read.